The simulation library still carries several small helper functions that nothing in the game calls: a name-based base-dead check, a strike-slot base aimer, a fleet-queue count that accepts a null world, an "effective contact" lookup, and a thermocline-shadow predicate. They exist only for their own tests. Please remove this dead surface so the public API reflects what is actually used and is easier to maintain.

In the bases module, `baseIsDead` looks a base up by name through `baseIndex` and returns true only when the index exists and `BaseAliveIdx` says it is not alive. `AimBaseAt` runs `BaseAt` with the given radius and, on a hit, writes the index into `w.BaseAim`, leaving the aim unchanged on a miss. Both probably have no callers outside their tests. The same probably holds for `Pending` (fleet-queue size, zero for a null world), `EffectiveContact` (a contact returned only if `Visible`), and the declared `ThermoclineShadowActive`. I still need to check that nothing else calls any of them before I delete them. I'd rather drop them than keep them as thin wrappers, because callers already use `BaseAliveIdx`, `BaseAt`, `Visible` and `OurDetectRangeFor` directly.

In this test file I remove the three `baseIsDead` expectations and the whole `AimBaseAt` test. The index-based checks in AliveAndDeadLookups and the `livingTender` tests remain. The fleet tests switch from `Pending` to `w->FleetQ.size()`, so they still pin down that empty messages are not queued, that stale lines are dropped, and that war is declared only once. The sonar and network tests lose only their one-line checks against the removed functions. Their range and visibility assertions remain unchanged. The `BaseAim` field itself stays, and whether anything still sets it needs a look.